Grid tests currently drive the keyboard and mouse through two separate sets of helpers. One is the general user-input header. The other is a grid-specific events header with its own names for typing, key presses, cell clicks, double clicks, tab clicks, focusing a grid and reading its cells. The loudness and master-point tests mix the two. Each helper set can drift from the other in how it delivers events.

Grid tests should get all their input, and their checks of where typing goes, from the user-input header. Every test should then send real events the same way, so a grid is never tested through a shortcut a user cannot take.

The user-input header already delivers real events on the offscreen platform. A key goes where the keyboard is. A click goes to a point of a widget, after the window is made active the way a window manager would. `ClickCell` and `ScrollCellIntoView` work with the mouse wheel. The grid tests also lean on a second header for `ActivateGrid`, `TypeKeys`, `PressKey`, `DoubleClickCell`, `ClickTab`, `AllCells` and `ExpectTypingGoesToTheCurrentCell`. Several of these overlap with `Type`, `Press` and `ClickCell` here under other names. I want one vocabulary. The callers then switch to `user_input::` names, and the other header probably has no users left once they do.

I am folding the missing pieces into this file rather than having the grid header wrap these helpers. Two names for the same act is exactly what lets behaviour drift. The header comment also gets a new promise. Nothing is sent to a chosen widget, so typing that Qt would route to a hidden editor or another cell goes there in the test too. That promise is the point of the move.

There are several new helpers. `FocusInActiveWindow` shows, raises and activates the widget's window, then gives the widget focus, asserting both with `qWaitForWindowActive` and `qWaitFor`. That is how a user finds a grid in a freshly opened editor. `ClickTab` clicks the centre of the page's tab in the tab widget's bar, so page changes are real clicks too. `DoubleClickCell` reuses `ClickCell` for the first click. It then sends `mouseDClick` and a release at the cell's centre, so the second press arrives as a double click. `TypeAcross` types a row spreadsheet-style: Tab between values and Return after the last. `Click` and `ClickCell` take an optional mouse button that defaults to left. Existing callers keep their behaviour, and a right click becomes possible.

The checks move here as well, and that means including `EditGridWidget.h`. The header is then tied to `CEditGridWidget`, but `ExpectTypingGoesToTheCurrentCell` needs `IsEditing` and `CellEdit`. `ExpectACurrentCell` does nothing when the grid has fewer than two rows, since row 0 is not a data row. Otherwise it expects a current row of at least 1, a current column of at least 0, and the current index to be selected. The typing check then has two branches. With an edit open, the editor's geometry must equal the current cell's visual rect and the editor must hold application focus. Without one, the grid itself must hold focus. `CellText` reports a failure naming the cell when there is no item there, and returns an empty string. Typing that went astray then fails that one case instead of crashing the run.

For the callers, the loudness test gets a small fixture helper that sets the treble page, sizes the sheet and calls `FocusInActiveWindow`. The master-point grid tests swap `ActivateGrid`, `ClickTab`, `TypeKeys`, `PressKey`, `DoubleClickCell` and `AllCells` for their `user_input` counterparts. `AllCells` becomes `CellTexts`, which I need to confirm already lives in this header with the same shape. I should also check that nothing else still includes the grid events header before deleting it.

The loudness test is the main check. It asserts that typing, Tab, Shift+Tab, Return, Escape, a click, a double click and Down change no cell and leave no edit open. It also checks the expected current cell after each step and that typing goes to the current cell. If the real-event double click or the tab click misbehaves, that test and the master-point sequences should show it.